Writing a very large generated file is slower than it should be. Every byte is first copied into the page cache before it reaches the disk. On machines where fresh memory is slow, that copy costs more than the disk write itself. Large files should reach the disk without that detour wherever the file system allows it, and plainly everywhere else. The resulting file must be byte-for-byte identical whichever way the data went. Failure reporting, cutting back to an earlier position, and commit or discard must keep working exactly as they do today.

Today the writer fills blocks of a fixed size, by default kBlocoPadrao, and hands them to a thread. That thread writes them through the QSaveFile. The buffers are plain new char arrays, so every full block goes through the kernel's page cache. The only sync is the one at commit. For a file of many megabytes, the copy into the cache and the large flush at the end dominate.

The fix I want is to send whole blocks straight to the device with O_DIRECT. The last, partial block keeps going through the file. O_DIRECT needs the memory, the length and the offset aligned, which I fix at 4096. Blocks are therefore allocated with aligned_alloc, rounded up to a multiple of the alignment, and freed through a small deleter. Direct writes are allowed only when the block size is itself a multiple of the alignment. Because only whole blocks go direct, every earlier write was also whole, so the offset stays aligned without extra bookkeeping.

I don't want to reopen the temporary file by name, since QSaveFile keeps that name to itself. Instead I open a second descriptor through /proc/self/fd on the handle, after flushing the file. If the open fails, the file system refuses direct I/O, so I fall back to the usual path for the rest of the file. The same applies to a pwrite that returns nothing, an error, or a length that is not aligned. In that case the block is rewritten the normal way over whatever partly landed, and a real failure is then reported by QSaveFile as before. That keeps the existing error contract instead of inventing a second one.

Direct bytes may still sit in the device cache. Left alone, the commit sync would still be large. So a separate thread syncs the file every kSincronizaCada bytes while writing continues, and the commit's own sync is unchanged. The destructor has to close the direct descriptor after stopping the writer thread and before the file goes. The constructor gains a flag, on by default, so callers and tests can turn direct writes off. A counter, escritoDireto, reports how many bytes took the direct path.

Edge cases. A block size like 7, 8 or 64 must never go direct. A cut with corta can land in the normal tail, inside a direct block, or exactly on a block edge. Failures can happen on an aligned boundary or with non-aligned blocks. The sync thread is triggered only after kSincronizaCada bytes, so one test case must write more than that. Some temp directories, such as tmpfs, reject O_DIRECT, so the tests must not assume it works.

In the tests, I add a probe that opens a file with O_DIRECT in the test folder and writes one aligned page. That tells me whether direct writes should be expected there. Every content case then runs with direct writes both allowed and refused. When direct writes are allowed, the probe succeeded and a whole aligned block exists, escritoDireto must be positive; otherwise it must be zero. It must always be a multiple of the alignment. The output bytes must match exactly. The cut test covers the three cut positions, and the failure test adds an aligned-limit case and a non-direct block size.